The zip writer's byte observer is tied to an abstract base class. Anything that wants to see the package bytes as they are written, such as the signer used by pack --sign, has to inherit from it. That forces the signer's header to include the zip writer's header, which couples two parts that otherwise have nothing to do with each other. The signer should be able to watch the written bytes without depending on the zip writer's types, and the output should stay the same.

Today ZipByteSink is an abstract class with a pure virtual take() and a protected destructor. ZipWriter stores a raw ZipByteSink pointer, and the packer passes signer.get(), which is null when no key is given. PackageSigner derives from ZipByteSink, so its header includes the zip writer header only to name that base class. I want the observer to be any callable taking a byte pointer and a length. A std::function alias keeps the ZipByteSink name, so the writer's interface changes little. The signer then becomes a plain class with a non-virtual take(), and it needs only <cstdint> in place of the zip writer include. A template parameter on ZipWriter would avoid the indirection, but it would push the writer into the header for no real gain.

The no-signer case becomes an empty std::function instead of a null pointer. The call sites inside ZipWriter that currently test sink_ for null probably still work through its bool conversion, but I need to check them. Calling an empty function would throw. In writePackage I build the sink only when signer is set, and I capture by reference, which is fine because signer outlives writer. A test should confirm that a signed package still hashes exactly the same bytes and that unsigned packing still works with an empty sink.